The horizontal scroll bars that set a colour value (0 to 255) behave inconsistently depending on the platform style and input device. With some styles, a click in the track, or a middle click, jumps the thumb straight to the pointer instead of stepping. One wheel notch moves three steps, and more with a modifier held. Touchpad scrolling is unpredictable.

The wanted behaviour is the same on every style. Any click in the track moves by one large step. The middle button behaves exactly like the left one. One wheel notch moves one small step: up or left towards 0, down or right towards 255. Partial touchpad scrolls add up until they make a full notch.

Today ChangeScrollBar is a horizontal QScrollBar with tracking turned off, so the value, and with it Change, follows only on release. It takes strong focus and has no context menu. It overrides keyPressEvent to map keys to slider actions. Mouse and wheel input still go through QScrollBar and QAbstractSlider untouched, so they behave as each platform's style and the application's wheel settings dictate.

The track-jump behaviour comes from two style hints, SH_ScrollBar_LeftClickAbsolutePosition and SH_ScrollBar_MiddleClickAbsolutePosition. QScrollBar asks the style for these and warps the thumb when they are set. I could reimplement the track hit-testing myself, but overriding the hints is far smaller and keeps Qt's auto-repeat on held clicks. A QProxyStyle that returns 0 for both and defers everything else does that. OptionButton already keeps a lazily created proxy style alive for the whole application through a QPointer parented to qApp. Rather than copy that pattern, I will move it into a shared template, sharedStyle<T>(), in its own header, and switch OptionButton over to it. That way every bar shares one style object rather than allocating one per widget.

For the middle button, I want it to be indistinguishable from the left. QScrollBar's press, move and release handlers check the button and the held buttons, so I rebuild each QMouseEvent with MiddleButton replaced by LeftButton in both button() and buttons(). I keep the positions, modifiers and pointing device, pass it to the base handler, and copy the accepted state back. Converting the buttons mask as well is what makes a middle-button drag of the thumb work, since the move handler looks at held buttons rather than the single button. With both absolute-position hints off, a middle click in the track then steps by a page, just like a left one.

For the wheel, I override wheelEvent instead of fighting QAbstractSlider's scaling by wheelScrollLines and modifiers. I use angleDelta's y, falling back to x when y is zero so a horizontal wheel works. I negate it when the event is inverted, and add it to a remainder member kept across events. For every full 120 of positive delta I trigger SliderSingleStepSub (towards 0). For every full 120 of negative delta I trigger SliderSingleStepAdd. The leftover stays in the remainder, so a touchpad's half notches add up, and a large delta such as 360 yields three single steps rather than one. Positive x means left on a horizontal wheel, so left also goes towards 0, which matches the bar's direction. The header needs the remainder member and the four new overrides.

Edge cases to keep in mind: a half notch must not move the bar at all, while two halves must move it once. Remainders of opposite sign cancel naturally. The event is always accepted, so the wheel never scrolls an enclosing widget. Whether triggerAction commits the value immediately with tracking off probably depends on the slider not being held down, which is worth confirming.

The tests should pin this down. Left and middle clicks on the add and sub page areas should move by a page, and a middle click on the add arrow should move by one step. For the wheel: one notch up, one notch down, one notch left, 360 down giving three steps, a lone half notch giving nothing, and two halves giving one step. The tests need a helper to find a bar's parts through its style, and a way to send synthetic QWheelEvents to the bar.